Minor collections scale with the total number of fixed (out-of-frame) buffers, not with the young ones. A library holding a few thousand hash tables has most of its fixed buffers as plain byte parts. Every minor collection of a filter over an access log still reads each of their headers twice. Minor collections should only visit old fixed buffers that can refer to others, and only sweep fixed buffers made since the seal.

Today `old_space_seal` walks `fixed_buffers_each(fixed_old_flag)` to set `SERIES_OLD` on every fixed buffer. `old_space_mark` then walks all of them again with `fixed_old_mark`, which returns early unless the buffer is old and only does work for records and blocks. The sweep also runs over the whole vector on a minor collection. So each plain byte buffer, such as a table's flags, keys or index, costs two header reads, and likely two cache misses, per minor collection, while referring to nothing. I want the seal to record which old fixed buffers can hold references: those with unit 16 or `SERIES_RECORD`. Minor marking should walk only that list. The old buffers also need to stay at the front of the vector, so a minor sweep can start past them. The sweep already replaces a dead entry with the last one, and from a start past the old prefix that never pulls an old buffer out of place.

Filtering inside `fixed_old_mark` would still touch every header, so the marking needs its own list. Opening the old space must drop the count and the list, and so must `memory_release_all` once it frees everything. The collector has to pass `minor` to the sweep. A test should show three things. A new string stored only in an old fixed block lives through several minors, even though that block sits outside the faulting pages. New garbage fixed buffers go at each minor. Old fixed byte buffers keep their address.